When a configuration file refers to an environment variable whose value contains a blank, such as a directory path with a space, that value splits into several arguments inside ARC, UNARC, fixer and PRE/MID/POST command templates. In those templates such a value should stay one argument. Where a value is used as a directory, word or number, it should stay exactly as set.

Today ReadConfiguration passes each line through ExpandEnvironment and hands the result to ApplyConfigurationLine. Every environment reference is replaced with its raw value. So with ARC=ZIP zip -b %VELM_TEST_DIR% %1 and a value like ".../my bad", the template ends up with an unquoted path that later splits at the blank. I can't quote everywhere, though. BADDIR=%VELM_TEST_DIR% must store the plain path, and quotes there would produce a directory name that does not exist.

So I decide per line. I expand the line once with ValueQuoting::none and run ClassifyLine on a copy of that result. Classifying the expanded text matters because a reference can make up the whole line or the keyword. For the template kinds (kArc, kUnarc, kFixer, kPre, kMid, kPost) I expand the original line again with ValueQuoting::argument, and for every other kind I keep the plain result. ClassifyLine takes its argument by reference and may change it, so it gets the copy. ExpandEnvironment needs a quoting parameter, and that needs checking. A test should set a spaced directory and check two things: BADDIR keeps the raw path, and the packer template becomes -b "<path>" %1.